The BLAKE3 constants header produces sign-conversion warnings when it is compiled with strict warning flags. Signed int values are used as the std::array size and as array indices. Any project that treats warnings as errors and includes this header fails to build. The header should compile cleanly under those flags, and the generated message schedule and round count must not change.

At present kBlake3Rounds is an int, and it becomes the second template argument of std::array, which expects a std::size_t. The constexpr lambda that builds kBlake3Schedule holds its permutation table as int. It also loops with int counters over r and i, and uses them to index std::array through operator[], which takes size_type. Every one of those indexings is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports each of them.

Casting at each use site would also silence the warnings, but it adds noise. The cleaner fix is to make the types match: kBlake3Rounds, the permutation table and all loop counters become std::size_t. For that I include <cstddef>. The values stay the same. They are small and non-negative, and s[r - 1] is safe because r starts at 1. Other code that uses kBlake3Rounds may compare it with an int counter, so I still need to check those callers for new sign-compare warnings. A test should pin kBlake3Schedule: row 0 is the identity, and row 1 equals the permutation.